When a batch run sets the distance or gain factor, the value is turned into text with fixed six-decimal formatting. Very small values get rounded away, and the text is unlike what a user would type. Batch input should give the same values and text as normal entry.

Today applyCalcOptions passes c.distanceKm and c.gainFactor to enterDistance and enterGainFactor through std::to_string. For a double that gives printf "%f" output: always six decimals, so 25 becomes "25.000000". Anything below 0.0000005 becomes "0.000000", and very large values spell out every digit. The entry functions parse and probably also store or show that text, so batch runs can differ from interactive ones. I plan to use the project's own number formatting, str from core/text.h, and trim the result. I'm trimming because str may pad its output, which I still need to confirm. I'm not writing a new snprintf call here, so that number text stays the same across the code.

The xnda path still uses std::to_string. It is probably an integer, where that is fine, but I should check its type. Tests should cover an integral distance, a fractional gain, and a very small gain that "%f" would round to zero. Each should check the stored value and, if it is kept, the entered text.